The trace file only shows some calls promptly. Initialization and PCI configuration accesses become visible right away, but port reads and writes can sit in the stdio buffer indefinitely. Anyone watching the trace while a scan runs should see every call as soon as it returns.

Today Trace opens its file in append mode with the default stdio buffering and writes each call as one line ending in '\n'. Visibility relies on an explicit Flush(). The entry points call it only after InitializeOls and, through the Flushed wrapper, after the PCI configuration reads and writes. The port calls are the bulk of a scan, and they are never flushed. Their lines reach the file only when the buffer fills, when a later configuration call happens to flush, or when the file is closed, probably in the destructor.

I would rather fix this once, in the constructor. Setting _IOLBF with setvbuf right after a successful fopen flushes at every newline, and Call always ends with fputc('\n'). That covers every entry point, and a new one cannot be forgotten. Flush() and Flushed become pointless, so I remove them and reword the header comment. setvbuf must run before any output and only when file_ is non-null, because an empty path or a failed open leaves file_ null. A test should make a port call and check that its line is already readable from the file before the Trace is destroyed.